Starting the program feels slow. Before anything reaches the screen, the startup object builds the login form and the setup wait window, and the main window builds every page and auxiliary window up front, although the first frame needs only a few of them. We want the first window to appear sooner. The login form and wait window should only be built when something actually asks for them. They should behave exactly as now once they exist: a successful login leads through the wait window to the maximised main window, and "返回" hides the form.

Right now the MainObject constructor calls createWindows and then connectWindows. createWindows allocates the MainWindow and its NormalGeometryKeeper, and it also creates a LoginWidget with its background image and a SetupWaitProgressBar. connectWindows wires loggedIn to the bar's start, the bar's completed to the main window's showMaximized, and signalReturn to hide. So all four objects exist before the station feed is created, whether or not the login form is ever shown. The main window is being changed to defer its own pages and auxiliary windows until after the first paint, so this eager construction here is the next thing slowing startup.

MainWindow and NormalGeometryKeeper stay eager. The window is what startup shows, and the keeper has to watch it from the start, so I move both into the member initialiser list. I turn loginWidget() and waitProgressBar() into non-const accessors that build on first call and make their connections at that moment. I could keep a separate setup step that runs later, but that would still need a trigger, and building on access ties creation to real use. One dependency needs care. loggedIn must not capture a bar pointer that may still be null, so it goes through a lambda that calls waitProgressBar()->start(). That also means the bar is created only when waitProgressBar() is first called, as a successful login does.

The destructor still deletes m_loginWidget. That works because the members default to nullptr and deleting null is harmless, but I should check whether the bar is deleted too. Callers that used the const getters, or that tested them for null, need a look, and so does the header comment. A test should show that neither widget exists after construction and that repeated calls return the same object. It should also show that loggedIn starts the bar and that completion maximises the main window.